When a herd-management operation fails on one animal because another user holds that row, the result carries only the error text. The caller therefore cannot tell a lock conflict apart from any other database error, the way the record editors already can. The result should also carry the database engine's error codes, so that conflicts can be reported properly.

At present, ServicoManejo::aplicar loops over the animals, clears m_erro, and calls aplicarAnimal for each one. On a failure it rolls back the transaction, copies m_erro into r.erro, zeroes the counts and returns. The engine's error codes are lost, because only text reaches ResultadoManejo. Since motorbd exposes LimparCodigosMotor and CodigosMotor, I clear the codes before each animal. On failure I read them before calling t.desfazer(), because the rollback itself might touch them. I then build a QSqlError in the new erroBanco field: a StatementError whose native code is the codes joined by commas, with m_erro as its text. That is probably the same format the editors parse. I don't try to map codes to messages here; that stays with the callers.

There are two edge cases. If the failure did not come from the engine, the code list is empty and erroBanco stays invalid, so callers must not assume it is set. ok() is unchanged because it still checks erro. A test should fail an operation against a row held by a second connection and check that erroBanco's nativeErrorCode contains the engine's lock code. It should also check that a refusal leaves erroBanco invalid.